When a reader has been repaired, the certificate written for its later test record says nothing about that repair. The repair should appear on the certificate. This matters whether the certificate is written at the station or fetched as a PDF from the dashboard, so that anyone reading it knows the unit was reworked before that test.

At present, RecordsWorker::writeCertificate looks up the ReaderRecord by id in the open RecordsStore. It reports a store error or a missing id, then passes only the record, the path and a pointer for the error text to RecordCertificate::write. Repairs are kept against the serial number, so the certificate has no way to learn about one. I plan to ask ReaderLife, built on the same open store, for the repair behind the record, and to pass it as an optional last argument to write. I put the lookup only in the branch where the record was found, so a failed find or an unknown id leaves repair empty and the error path stays as it is. An empty optional should give the same certificate as today.

The dashboard's PDF path needs the same lookup through RecordCertificate::pdf, and the CLI certificate command probably needs it too. A test should cover three cases. A record with an earlier repair gets a certificate that names it. A record with no repair prints as it does today. A failed store lookup produces no repair and no certificate.